Calling flush on a gzip write stream that has already been closed does not always raise the "closed" error. If the mode argument is bad, for example not an integer, a conversion error comes out first. A closed stream should be reported as closed whatever arguments are passed.

Today gw_flush gathers mode_obj from the positional or keyword arguments. If one is present, it converts it with PyLong_AsLong and range-checks it, and only then tests w->closed. So a flush on a closed writer with a non-integer mode, or a mode outside the int range, fails with the conversion or overflow error rather than the closed-stream error from raise_closed. A valid integer that is not a supported mode still reaches the closed check first, because the ValueError for unsupported modes comes after that check. What matters is the order: the closed state needs testing before anything interprets mode_obj.

I move the w->closed check up so it runs right after argument collection, before the default Z_SYNC_FLUSH and the conversion. Argument-shape errors from the collection loop probably still come first, which looks fine to me. A test should close a writer and call flush with no mode, with a string mode and with an out-of-range mode, and expect the closed error each time. It should also confirm that an open writer still gets the conversion and unsupported-mode errors.